The DES helpers work on multi-block lane arrays. Block-chaining modes need to run one block at a time when it is held as two big-endian 32-bit words. Today each mode has to repeat the permutation and half-swap bookkeeping itself. I want one shared single-block entry point for that.

Right now the DesDetail helpers, such as StoreBlocks, work on arrays of l/r halves sized by a template N. StoreBlocks writes r before l for each block, which applies the final exchange at store time. Chaining modes such as CBC feed one block at a time as a pair of big-endian words, and the block-chain definitions probably come from BlockChains.h. Those modes would otherwise each repeat InitialPermutation, the rounds, the exchange and FinalPermutation by hand, and getting the r/l ordering wrong there is easy.

I'll add a template that takes a TBe32x2Block and a rounds callable. It wraps the words into one-element l and r arrays so the existing N-generic round code can be reused with N=1. It runs IP, calls the rounds, then does FinalPermutation(r, l) and writes back {r, l}, so the exchange happens in exactly one place. Taking the rounds as a callable keeps key-schedule and direction choice with the caller. Encrypt and decrypt both fit that way, as does a triple-DES composition, which still needs a look. A test should check this path against the multi-block path and a known DES vector, including a round trip.